The layout drops a scan lying over a repeating stretch even when its pixels do pin down where it sits, and how much two scans overlap is measured wrongly for scans of differing sizes, turns or kept levels. Only scans whose place truly cannot be told should be left out.

Right now OverCopy returns true whenever either scan repeats and OverlapShare at no move reaches kStacked. OverlapShare counts narrow-patch corners on x's finest level against y's level nearest it, divided by the smaller scan's pixel area in patches. For a scan kept only at half size, or one turned upside down, that count and that area are not in the same units. I'll measure the overlap on the plane instead: the common area of the two scans' placed rectangles over the smaller rectangle's area, returning zero when that area is zero. That needs the scene to give each scan's outline, moved or not.

The repeat test alone is too blunt. For each suspect shift of the pair, I'll weigh it. Any Agrees means a copy fits as well, so the scan is left out. If at least one shift Disagrees and none agrees, the pixels tell the place apart and it stays. Shifts that are neither, too little overlap to weigh, decide nothing, and with none told it is still left out. Identical pixels keep returning false. Weigh is non-const, so OverCopy loses const. Tests should run every rule on same-size, differing-size, upside-down and stacked layouts.